The per-run game state (energy, score, lives, the belly countdown, the on-screen message, the poo action, and similar) lives in loose global variables spread across the code. This makes the state hard to see as one unit, hard to reset between runs or tests, and easy to shadow by accident. I want that state grouped into one place, with the hero tests updated to reach it there. Every rule the tests check must behave exactly as before: energy costs, the refill and limits, score and lives caps, food counts, the sixteenth-item warning and the twentieth-item death.

Right now the hero tests read and write bare globals: `energyLeft`, `score`, `lives`, `t2go`, `messageString` and `pooAction`. The engine code they exercise (`increaseEnergy`, `decreaseEnergy`, `addScore`, `addLife`, `eatStar`, the frame step) probably writes the same free variables. Nothing here is broken in behaviour. The trouble is structural. The run state has no owner, so each fixture has to know every name to reset it, and a short name like `score` or `level` can collide with anything else in scope.

I am gathering those fields into one `play` object, in the same effort that puts the platforms under `actors` and the map start under `levelMap`. I could have left the globals alone and added a reset function that lists them all. That would fix resetting but not ownership or naming, and the list would drift as fields are added. One aggregate gives a single thing to zero, hand around, or snapshot for replays later. I am keeping the field names as they are, so `play.energyLeft` reads like the old `energyLeft`. That keeps the edit mechanical and easy to review.

In this file the work is only a rename at each use site. The values and expectations stay the same. `FoodRefillsAndCounts` still expects 100000 - 20 + 3720, then a clamp to `START_ENERGY`. `ResourceLimits` still expects the score to stop at `MAX_SCORE` from 99990 and lives to stop at 99, with `SFX_1UP` heard only once. `SixteenthItemWarnsAndFillsTheBelly` still expects `t2go` at 120. `TwentiethItemKills` still copies "old" into the message with `strcpy`. That only works if `play.messageString` stays a char array and does not become a pointer, so I need to check the declaration. The test also still expects the message cleared and `pooAction` set to 1 on the first death. On an earlier death it expects `pooAction` to stay 0.

There are edge cases in the fixtures. Several tests call `SetUp()` again partway through and then assign fields directly, such as lives = 99 or energy = c.before. `SetUp` has to reset the whole `play` state, or one sub-case will leak into the next. I still need to look at how the shared fixture initialises it. Clearing the whole object at once is the main gain, but only if the fixture actually does it.

Other tests need the same treatment. The death tests move to `play.messageString`, `play.pooAction` and `play.energyLeft`, and to `actors.pcount` and `actors.platforms`, which means including the actors header. The game-loop tests move `level`, `frameNo`, `airLeft`, `flagInWater`, `escape`, `paused`, `lives` and `cheatStruct` under `play`. The replay drift test has a static helper named `play()`. Once `play` names the state object, that helper would clash, so I rename it `playReplay()`. I also need to search for any other leftover bare uses, in engine code as well as tests, since the old globals should be gone.

For verification, the existing assertions are the right net, because the goal is no change in behaviour. The energy-cost table, the walk-on-the-spot energy (START_ENERGY - 9 * 40), the pickup sounds and counts, and the silent extra life at 99 lives should all pass unchanged. That shows every field was moved together, with no half-migrated pair where the engine writes one copy and the test reads another.